The sorting game's per-frame function is one long block. It mixes hard-coded picture numbers, inline pointer tests against raw coordinates, and its own pen setup. The memory game repeats much of the same work: the same new-game button at the same place with the same inclusive box, and its own copy of the button pen. That makes it hard to see which hit boxes are strict and which include their edges, and easy for the two games to drift apart. I want the sorting frame split into readable steps, with its buttons and boxes shared with the memory game. Nothing visible or playable should change.

SortGameFrame does everything in sequence. It draws picture 20 and tests the back button with strict bounds (828 < x < 994, 24 < y < 70). It advances the clock unless errors have reached three or the clock is at 5501, and writes the end texts. For a finished game it draws picture 19 at 380,450 and tests an inclusive box from 380 to 619 and 450 to 510. It then drops scheduled items, moves items down, takes an item under a press using a local ItemSize of 107 with strict bounds, and carries or drops the held item. Last come the hint and the error line. MemoryFrame has an identical restart block with yellow instead of dark green, and its own SetYellowPen. The sorting file has a SetButtonPen fixed to dark green.

The duplication is the real problem, and so is the inline comparisons. Each encodes strict or inclusive bounds by hand. I'll move the sorting rectangles into named OpenBox values in the sorting header: SortBackBox, SortStartBox and an ItemBox(x, y) built on the shared ItemSize. SortContainer then carries an OpenBox drop in place of four ints and dropBoxHas. The restart button goes through a shared NewGameButton(game, colour) from the shell's buttons header, and the pen through SetButtonPen(game, colour). I expect that helper to draw picture 19 at 380,450, test the inclusive box, outline 382,452 to 617,508 on hover and report a press. I'll check that against the memory game's old block before relying on it. I'd rather not write a generic screen-object framework. The frame is a fixed sequence, so plain static functions in the anonymous namespace are enough: OfferBackToIntro, AdvanceClock, EndOfGame, DropScheduledItems, FallItems, TakeItem, CarryOrDrop, ShowHint and WriteErrorCount. The top-level function then reads like the order of play.

Order is the part that must not move. The back press only changes ScreenState and the frame still runs in full. AdvanceClock's result is taken before EndOfGame, so a restart mid-frame still drops items only if the old clock advanced. FallItems must keep walking newest to oldest and visit every item present at the start, even when the error count reaches the limit part-way. It skips the whole loop when the game is already lost. TakeItem must still let stopped items of a lost game be taken, and must still use up a press that took nothing. ShowHint sets the red font before its early return, just as the old code set it unconditionally. WriteErrorCount sets its own font anyway.

The pen is a subtle point. The old restart block set the pen before drawing picture 19, even without hover. The back button set it only on hover. I'll keep the back button's hover-only pen, and the shared button helper should set the pen for both games.

Other places follow the container change. The screenshot driver's DropSpot reads the drop box's centre instead of averaging four fields. The fixture writer probably switches from literal picture numbers to the named picture constants, such as SortGameBackground, CardBack and NewGamePicture. The container table gets braced inner boxes.

Tests should pin down the edges and the screens. The back button must not react at exactly x = 828 or y = 24. The restart button must react at exactly 380,450 and 619,510. An item must not be taken on its top-left corner. A release exactly on a drop box edge must count as a miss. Beyond that, the existing screenshot run, which plays well, forces errors, restarts and plays to a win, should produce the same images as before.